Code that Execute runs, and expressions that Eval evaluates, cannot yet be turned into bytecode. Today only whole procedures and a script's global code can be flattened. We want both compiled in the scope of the procedure that calls them, or at global level when there is none, so that they can run on the running frame's slots and share the bytecode engine's speed and behaviour. Inside such code, the procedure's name called with arguments must reach the procedure the way any other caller does.

Builder takes a body and an optional Procedure. Its register file starts at the procedure's frameSize, and build() flattens the statements. That covers a procedure's own body and global code. isSelfCall sees a local name whose slot index equals proc_->resultSlot, called with as many arguments as the procedure has parameters (and more than zero), and treats it as a self call. In the procedure's own body that is correct. In code that Execute or Eval compiles in the procedure's scope, though, the same name is not the body recursing. It has to call the procedure normally. So I add an ownBody_ flag, default true so existing callers keep their behaviour, and pass false for scoped code. isSelfCall then returns false early when ownBody_ is false.

Execute's statements can go through the existing build() with the scoped procedure. Eval's expression has no statements, so I add buildExpression. It claims the first temporary as the result register, so the result lands right after the procedure's slots. It evaluates the value, releases the operand, copies it into that register, and emits Leave. The builder still needs a Block reference, so I give it an empty static one. Because the bytecode then has no statement table, the runner's recovery lambda has to leave straight away when bc.statements is empty. An error inside the expression then belongs to the calling statement. I also need a runInFrame on the interpreter that gives this code its own temporaries above the frame's slots, since the calling statement's temporaries are still in use.

Tests should pin down several things. Eval and Execute of the procedure's name with arguments inside that procedure must make a real call and not a loop back. Eval's value must come from the register after the slots. With null scope, the code must behave as global code. An error raised inside an Eval'd expression must be handled by the caller's error handling and not resume somewhere within the expression.